Decoding a large progressive JPEG keeps every coefficient array fully resident while the output pass builds the picture. Peak memory is therefore about two full-size copies. It should be closer to one, so big photos use less memory and hit fewer slow fresh-page zeroings. The pixels must still match the library's own decoder exactly, including for 8-bit quantised output and for truncated files.

Right now JpegCoefficientMemory takes one zeroed block with calloc, then populates its pages and carves the arrays out of it. The block is held until the end, so during the output pass both the coefficient arrays and the picture's storage are resident. Once jpeg_start_decompress returns, and the image is not in buffered mode, every scan has been read. A two-pass quantiser has also finished its counting pass, and the single output pass walks the arrays from the top down. My plan is to switch the block to a PixelBuffer, which is huge-page aligned from 2 MiB up. After that point, read-only Access calls madvise(MADV_DONTNEED) on whole huge pages lying strictly before the first requested row. Pages shared with a neighbouring array stay. A block below 2 MiB contains no whole huge page, so nothing in it gets freed. The pages I release should be picked up again by the picture's own huge-page storage as it fills at the same pace. Releasing per 4 KiB page or on a timer would not line up with that.

The risk is reading rows that are already gone: they come back as zeros, and zeros would show in the output. Three cases need care. The two-pass quantiser reads the arrays twice, so the release must not start before jpeg_start_decompress returns. Block smoothing on a truncated progressive file looks one row back, and only whole pages before the first requested row may go. Buffered-image mode must not release at all. The test should use a picture large enough to span several huge pages. It should compare against djpeg for 24-bit output, for 8-bit output with 236 colours, and for a file cut to three fifths of its length.